The practice-log headers and sources are not laid out the way the project formatter wants. Long declarations run past the column limit and some includes are out of order, so a format check flags these files. They should be brought back into conformance with no change in behaviour.

In this header, two declarations run past the column limit: the constructor of `PracticeDurationFilterPickerHostingController` and the static `makeViewWithInitialDuration` on `PracticeDurationFilterPickerViewInterface`. The constructor keeps both parameters aligned under the opening parenthesis on a very long line. The factory's first continuation line packs four parameters. The same pattern shows up across the practice-log code: the host interface, the edit model tests, the hand-off tests, and the view controller, where some includes also sit out of alphabetical order. The formatter's column limit is probably narrower than what these files were written to. I am not hand-tuning, so I take whatever wrapping the formatter chooses for each declaration.

This is a layout-only change. Signatures, parameter types, names, `override` and the `viewModel()` accessor must stay exactly the same, so nothing that includes this header is affected. The parameter-meaning comment above the factory stays as it is. I have to run the formatter over every touched practice-log file together, so a later format check finds nothing left to change. No new test is needed. The existing duration-picker hand-off test still has to compile and pass, and a formatter dry run on these files should report no differences.